Blank cells that carry only a format are silently dropped once a sheet has too many of them, so a large workbook can render with missing fills and borders and no warning at all. A whole row formatted to the grid's last column hits that cap quickly, because it turns into thousands of blank cells per row. Every format should be kept. A row formatted whole should read as that row's own format. A workbook that truly holds more cells than a sheet or workbook allows should be refused with a clear error, never cut in part.

Today, when a row closes, its value cells are repeated down the rows it covers. They are checked first against model::kMaxSheetCells and model::kMaxWorkbookCells and the read fails loudly if either is exceeded. Format-only cells follow a different rule. They are counted in formatCells_ against kMaxFormatCells, which is 1 << 20 per sheet. The repeat loop simply breaks once that is reached. When the cell is read, the push into rowFormats_ also stops at the same bound. Past that point, formats vanish without a word, and the rendered sheet looks complete when it is not.

The main source of huge format counts is a row formatted as a whole. It is written as a cell run with number-columns-repeated that reaches kMaxColumn. Each such row becomes thousands of blank cells, so a few dozen of those rows exhaust the bound. Storing them as cells is also the wrong model: that is a row style, and model::RowInfo already has hasStyle and style for it.

I could raise kMaxFormatCells, but that only moves the silent cut further out. Instead I drop the separate bound altogether. Format cells get counted together with value cells against the same sheet and workbook limits, and the whole row is checked before anything is pushed, with error messages that say "(with values or formats)". formatCells_ and its reset go away. The row-closing loop emits both lists per repeated row, and it skips the loop entirely when both are empty so a large rowRepeat_ costs nothing. I also take out the cap at the read site. The comment there still says "within a bound", which now means the bound checked when the row closes.

Before counting, I look for a trailing run in rowFormats_. It has to end at kMaxColumn, be contiguous and share one style, and be at least kRowFormatRun (256) long. Short runs stay as cells, since a handful of formatted cells next to the edge is not a row format. When the run qualifies, I cut it off and set rowInfo_.hasStyle, rowInfo_.style and rowHasInfo_, so that the existing rowRuns_ push records it. The row style would then leak onto columns before the run that hold no cell. For each such position, one with neither a value nor a format cell (tracked by a taken array sized to the run's start column), I add a format cell with the style it really has: the row's default style if set, otherwise the column default. I skip it if that style equals the run's style anyway.

One edge needs care: a blank cell with no style of its own before the run, as in a value, a plain blank, then the run. That blank must stay unformatted, so it becomes a cell with the default style. The row info also goes through the rowRuns_ path, which has its own limits through kMaxRowInfos; I should check that it copes with many styled rows.

The tests should pin down three things. First, 2000 rows by 1000 formatted columns keeps exactly 2,000,000 cells. Second, 5000 by 1000 is refused with "holds more than 4194304 cells". Third, 3000 rows each holding a value, a plain blank and 16382 formatted columns yield 6000 cells, and the last row carries hasStyle with the yellow fill.